A ghost is meant to race from the start of a recorded run. Today it replays the whole launch, start-up included, so it can sit out of step with the live run it races. Recorded runs now hold where the run started. For such a record, the ghost should begin exactly there, on its first tick, as the live run does. Older records with no start should still be played through, as now.

Today the `Ghost` constructor rewinds and then steps `RunTick` from tick 1 up to `recorded_.ticks`, feeding the recorded events, until the game closes. `Restart` rewinds and steps again from `next_` up to `startTick_`, which is how it finds where the run began. `Rewound` also builds its own `RunningGame::Options` field by field from the journal: client size, no repeats, no journal, and `playedClock` from `recorded_.clockReads`. The journal now carries an optional `start`, and `RunningGame::Replaying(recorded)` builds the replay options, setting `runStart` when a start is present. With that option the game applies the start at once after start-up, so the ghost's game is already at tick one of the run.

So `Rewound` should just call `Replaying(recorded_)`. That also keeps it matched to `WatchedRun`, which uses the same helper, instead of a second copy of the option setup. In the constructor and in `Restart` I return early when `recorded_.start` is set, because stepping through the record there would run it past its start. Records without a start still take the old play-through path. Tests should check two things: a ghost built from a record with a start sits at the run's first tick, just after construction and again after `Restart`; and an older record still plays through to its `startTick_`.